The packing code keeps its own copies of each edition's station icon names and texture-dictionary file names: "radio_iii.txd", "radio_vc.txd", "radio_sa.txd", and three hand-typed name lists that are expanded with "_gray" twins. The host already keeps these same tables, and the icon generator now reads its names and labels from the host too. The packer's copies can drift from the host without anyone noticing. The packer should take icon names and dictionary file names from the host's tables, so all three programs agree on one source.

Today IconNames builds three static vectors. WithGrey takes a colour list and pushes each name followed by name + "_gray". Editions() writes the dictionary file names as string literals next to each edition's header length and stamp list. The host has its own icon arrays: pairs of colour and grey names whose count is checked against TraitsOf(edition).iconCount by static_assert. It also has a dictionary path in its traits. Nothing ties the packer's copy to those arrays, so a renamed or added station in the host would leave the packer packing the wrong texture names.

I'll include host/StationTables.h and read IconTableOf for each edition. The host table already interleaves colour and grey in the same order WithGrey produced, so I can copy names[0..count) straight into a vector and drop WithGrey. I should still compare the host arrays against the old lists once, entry by entry, to confirm the spelling and casing of names like "radio_KDST" and "radio_RADIOX" match. For the file names I'll call DictionaryFileName, which strips any directory from the traits path after the last slash or backslash. The packer's EditionFormat wants a bare name like "radio_sa.txd", not the host's relative path.

The packer has its own txd::Edition, and the host has a global ::Edition. Casting through int assumes both enums list III, VC, SA in the same order. That holds only if their underlying values agree, which I still need to check. I'll keep the cast in one small helper so that assumption sits in one place. An explicit switch would be sturdier, but it would restate the mapping a second time. EditionFormat's file-name field must be able to hold a const char* or build a string from one; that needs a look. The icon generator is already switching to IconTableOf with labels, so the packer becomes the last separate copy.

Tests should pin that IconNames returns, for each edition, exactly the sequence the old hand lists produced: 22 names for III, 24 for VC and 26 for SA, with each colour name followed by its _gray twin. They should also check that Editions() still reports "radio_iii.txd", "radio_vc.txd" and "radio_sa.txd" with no directory part.